Part of the test table in ApplyPlanTest and the trailing comments on the PlanCode enum do not match the layout the formatter produces. Running the formatter over the tree rewrites these lines, so unrelated edits pick up whitespace noise and format checks may fail. The wanted outcome is that these lines already match the formatter's output, with no change to behaviour or to what the tests check.

The "every joint of the axis" table test has two entries out of step with the formatter. The OK case for a trivkins xyy machine builds its INI text with Joint(0, "") and Joint(1, …) on separate lines, where the formatter fits both on one. The "an empty table" entry puts several fields on one line and the rest on the next, but once a brace initialiser wraps, the formatter wants one field per line. In the header, the trailing comments on AXIS_NOT_READ, TABLE_MISREAD, TABLE_EMPTY and TABLES_DIFFER are aligned three columns past the column the formatter aligns them to, which leaves two spaces after the longest names. All of this is layout only.

I will run the project's formatter and not hand-align anything, so the output is exactly what the tool produces and stays stable on later runs. None of the concatenated strings, the 'X' axis letter, the expected codes such as PlanCode::TABLE_EMPTY or the subject "/m/t.dat" change, so the cases still assert the same things. I need no new test. It is enough that the suite still builds and passes, and that the formatter leaves these files alone afterwards. Other files may have the same drift and are worth a look.